When the sheet preview shows a new sheet that has many conflicts, the repaint waits until the whole sheet check has run. The sheet should appear as soon as it is drawn, and its conflict outlines should follow a moment later, so that typing in the forms stays responsive.

Today Refresh in the preview window draws the sheet and then calls CheckSheet right away. The canvas cannot paint until that check has finished, so the check's cost is added to every keystroke. I want the check deferred until the canvas has painted the new sheet once. The canvas knows when it has painted; the window does not. So I give SheetCanvas a callback, stored as a std::function and run at the end of paintEvent. A timer in the window would only guess at when painting happens, which is why I prefer a hook on the canvas. The hook is empty unless set, so other users of the canvas behave as before.

One edge case: paintEvent returns early when there is no sheet, so the callback only runs once a sheet has actually been painted. The window posts its own event from the callback rather than checking inside paintEvent, so the check never runs mid-paint. The window also needs to guard against posting that event twice, and when the event arrives it runs the check, redraws the overlaps and updates the status. A test should measure the time from the repaint until the outlines are painted, separately from the keystroke delay.